With Num Lock off, typing a digit on the numeric keypad presses the calculator's digit button and then also moves the focus away from "=". This happens because the key arrives as an arrow and is passed on to the focused control. A keypad key that maps to a calculator button should only press that button.

Today routeKeyPress lets Form_KeyDown handle the event. It then sends the same event to whatever focusWidget() returns, which is "=" at that point, with forwarding_ set so the window's key preview does not see it again. That forwarding exists for keys the window does not consume itself. With Num Lock off, though, the keypad digits come in as arrow keys. Form_KeyDown presses the digit button, and then "=" receives an arrow and treats it as a focus move. One keystroke does two things.

My fix is to check mappedKey(event) before calling Form_KeyDown, while the event is still unchanged, and to skip the forwarding when the key is in the table. I don't want to filter arrow keys specifically, because any key that is in the table has already done its job. Keys outside the table still go on to "=" as they do now. A test should send a keypad arrow with Num Lock off and check two things: the digit is entered, and the focus stays on "=". Another test should check that a key not in the table still reaches the focused control exactly once.